Code outside the checkbox (and the soft-key bar) can't find out where a label or caption is drawn inside the control's client area. The geometry is only computed inline while painting. Tests or layout code that need to check whether a label will be cut off with "…" have to copy the magic numbers. This should be queryable from the class itself, with painting unchanged.

Right now CheckBox::Paint hardcodes the box size as 11 in a local. It builds the label rectangle inline as starting at 2 + box + 4, spanning from 0 to the client's right and bottom, and draws the text there with end ellipsis. SoftKeyBar::Paint does the same for each of its two captions, splitting the client width in half with small insets. I'll pull each calculation into a public static function that takes the client rect (and, for the bar, the button index). Paint then calls that function, so the painted rect and the reported rect can't drift apart. The box size becomes a private class constant so the static function can use it without an instance.

Making the functions static and pure, rather than instance methods that read ClientRect(), lets a test pass any client rect without creating a window. Paint's output should stay pixel-identical. A test should pin down that the checkbox label starts at x = 17 and reaches client.right. It should also pin down that the bar's captions split at Width()/2 with the 4 and 2 insets.